When a worklist or N-request exchange times out, or the peer's data set cannot be taken in, the SCU still tries a graceful release on an association that is no longer in a usable state. That release can hang or go wrong. The operation should instead end promptly with a clear time-out error, and the unexpected-response error should be raised the same way wherever it is detected.

The N-request code now bounds the whole exchange with a single deadline, so a time-out can leave a PDU half read. The C-FIND path can also reject a data set. In both cases the association's state is unknown, and sending A-RELEASE-RQ and then waiting for an answer is the wrong way to end it. I want one helper in wlscu_detail, endAssociation, that looks at the exchange's OFCondition. If its module is OFM_dcmnet and its code is WLSCUC_TIMEOUT or WLSCUC_REFUSEDDATASET, it calls WLSCU::abortAssociation. Otherwise it calls releaseAssociation. Checking the module matters because codes from other modules could collide with these numbers.

Until now unexpectedResponse lived privately in the N-request file and took a T_DIMSE_Command. I am moving it here with an unsigned parameter so that the C-FIND side can use it too. I am also adding timedOut, which puts the operation name and the number of seconds into the message. Tests should check that a time-out leads to an abort and not a release, that a normal failure status still releases, and that the message texts are formatted as intended.